A print bridge call that never answers holds the print family indefinitely. If the platform never replies to a step, the step stays in flight, so the command neither expires at its step deadline nor lets a later step start. The same goes for a native cancel that never answers: it keeps the cancel slot busy, and the next session's cancel is never sent. A silent bridge should hold the family only until the relevant bound. After that, the step should fail as expired and the in-flight marks should clear. A reply that arrives later should still be treated as a late reply, including its "may have submitted" signal.

Today `native_step` gives `mw::launch_mobile_wait<PrintOutcome>` a factory that returns a coroutine which checks the guard and then awaits the bridge's task. Then it waits with `mw::wait_delivery` against `step_deadline`, the cancel watch and `live`. `finish_print_session` does the same for the native cancel with `InFlightFlag::Cancel` and `cancel_deadline`. The waiting side can stop at the deadline, but the in-flight flag probably stays set until the factory's task finishes. A bridge task that never completes therefore holds `InFlightFlag::Step` or `InFlightFlag::Cancel` forever. That blocks every later step, and every later native cancel, for the broker.

The fix I'd reach for is to bound the operation itself, not only the wait. `mw::bounded_call` takes a call, a deadline, the timing, a fallback value and a late-output handler. So I'll wrap each bridge call so that at its deadline it yields a fallback and releases the slot, and any real reply that comes afterward goes to the late handler. The fallback has to be distinguishable from a real `Expired` error from the bridge. If it isn't, the late handler can't tell "no reply yet" from "bridge said expired". So I'll use a small `StepOutput` that carries the `PrintOutcome` plus a `timed_out` flag, with a `timed_out()` helper. I could have reused `PrintOutcome` with a sentinel error code, but a code the bridge can also send would be ambiguous.

Every type parameter moves from `PrintOutcome` to `StepOutput`. In the step, the coroutine lambda's guard check and the bridge result get wrapped into `StepOutput{..., false}`. For the cancel, a helper `outcome_of` adapts the bridge's task. In both places I keep the awaited task in a named local rather than awaiting a temporary, because g++ 12 mishandles temporaries inside a co_await expression.

After the wait, a `timed_out` result becomes `print_step_error` with `Code::Expired`. Everything else follows the same path as before: unknown codes map to `InvalidResponse`, the `may_have_submitted` bit is kept, and success goes through `handle_late_reply`.

The late handler needs care because it now gets fed from two places, `bounded_call` and `launch_mobile_wait`. In the step's `on_late`, a timed-out output must return at once. The command that gave up already ended the session through `print_step_error`, and finishing it again or raising flags from a non-reply would be wrong. A real late reply still calls `handle_late_reply` or `raise_may_have_submitted`, then `finish_print_session(..., Cancelled)`. The cancel's `on_reply` likewise ignores timeouts and passes only successful outcomes to `handle_late_reply(*s, false, ...)`. That way a cancel reply that says the job may have been submitted is never lost. Both handlers are copied into the factory lambda and into `launch_mobile_wait`, so they have to stay copyable and hold only weak pointers.

The photo family has the same shape and should get the same treatment, with its own `StepOutput` around `PhotoOutcome`. Its drain ignores timeouts too.

The test should make the bridge never answer a status step. Advancing the clock by `PRINT_STEP_BOUND` should then return `Expired` and eventually clear `InFlightFlag::Step`. Next, a session whose native cancel never answers: after `NATIVE_CANCEL_BOUND` the Cancel flag should clear. A third session's cancel must then actually reach the bridge carrying its own operation id, which shows the slot really came free.